When a text is cut and ends with "…", the function drops every invisible break chance just before the "…", even ones that were already in the caller's text. Those are real characters that took a column, so they get lost. Only break chances the function inserted itself should be dropped there.

Today, when `fitLines` cuts the text, it chops surrogate halves as needed. It then runs a while loop that strips every trailing `kBreakChance` before appending "…". The loop cannot tell a break chance it inserted from one the text already held. A text's own break chance was counted as a column like any other character, so removing it drops text that fitted. If the text has several in a row, the loop removes them all. The reason for stripping at all is only to stop the label from wrapping "…" onto a line of its own. That concern applies to the break chances we add.

I will record in `lastBreak` the position in `out` of the latest break chance we insert. At the cut, I drop the last character only when it sits exactly at that position. Our break chances never come back to back, because `run` restarts at 1 after each one. So at most one can be trailing, and a single chop is enough.

The text's own break chances before "…" stay, since they took a column. The fuzzer's contract and check have to relax to match. A test can only tell added break chances from original ones when the input has none. So the check should flag a break chance before "…" only when the normalized text contains no break chance.